The config file is handled by path alone, unlike the other data files, so callers cannot take its stored bytes as they are and put them back later. A failed write also gives no reason why it failed. Both are needed now that the command line may write while a window is open.

Today the config file class keeps only the data folder path as a string. It finds the file with a QDir name filter, reads it with LineFile::readLine and writes with LineFile::writeLines. Database is moving to a DataFolder that does its own reading, writing, removing and failure reporting. The config file should go through the same folder. Writes then behave the same for every file, and a failure can be reported as the file plus the system's reason, not as a bare false. I replace the path with a DataFolder member. A private name() matches the folder's entries against fileName without regard to letter case and falls back to fileName when none match. path() is built from that name.

I also add two things. content() returns the raw stored bytes, with a cap of 64 KiB, since one line of even a long password is far smaller. restore() writes bytes back unchanged, so a caller can snapshot the file and roll it back. read() then takes the single line from content() and accepts it only when the status is Read, so a file over the cap reads as nothing. write() builds its bytes with LineFile::fileContent and hands them to the folder, keeping the byte-order mark. ConfigFile.cpp no longer needs QDir.

Tests should cover a content()/restore() round trip that keeps the bytes exactly, a file over the cap being refused, a name in a different letter case still being found, and failure() giving a non-empty reason after a write fails.